Rendering a multichannel file now runs one plug-in instance per channel, and those instances may run at the same time. They all trace into one shared host log, so there is no way to tell which channel's instance wrote a message. The companion's failure reason for one channel can therefore end up attributed to the wrong channel. Each channel's run needs to find its own traces.

HostServices is module-wide. Trace and StackTrace append a priority and the message text to mTraces and mStackTraces under mMutex. Nothing in an entry records where it came from. Once channels render on parallel threads, the render command needs the companion's reason, which it picks out with RenderStatus::CompanionReason, from the traces of one instance only. A per-instance services object would mean reworking how the module is handed its host services. Since each instance is driven from a thread of its own, the calling thread is a cheap and reliable tag. So each entry gains a std::thread::id, filled from std::this_thread::get_id() while the lock is held.

The header needs <thread>, and the entry struct gains a thread field. Its doc comment should say that instances share the object and are told apart by thread. Assert is not changed. A consumer probably filters entries by thread id for the span of one run. Messages the module emits from a worker thread of its own would not be attributed to any channel, and that still needs a look. A test should trace from two threads and check that each entry carries its own thread's id, for both Trace and StackTrace. It should also check that a null message still records an empty string.